The headless stress harness exercises several drawing paths with extreme inputs, but not sprite sets under degenerate zoom. A sprite set scaled by NaN, infinity or a huge finite factor near the float limit, and placed at the far edges of the coordinate range, should still report its size and draw without crashing or hanging. The harness should cover that case.

The harness builds a list of rows, each a label plus a lambda returning a string. The existing rows push screens, fonts and invalidate calls to extremes, for example the twenty full-range invalidateRect calls followed by redraw. Nothing touches TSprUnitSet, and scale factors are an easy place for float-to-int conversion to go wrong: NaN, infinity or 3e38 multiplied by 64 pixels cannot fit in an int. I add a row that creates an 800x600 TGraphic and a 64x64 surface filled red. The set gets one unit that points at that surface. Then, for each of NaN, infinity and 3e38f, the row places the set at INT32_MIN + 1, INT32_MAX - 1, scales it, calls getSize and draws it.

I reset the position on each iteration so that an earlier bad scale does not feed into the next case. I discard getSize's result with a void cast because only its not crashing matters. The row returns "drawn" like its neighbour, so the test pins down only that all three cases finish. It needs the spr_set.h header, and std::numeric_limits is probably already in reach through the existing includes. If the row fails, the clamping fix belongs in the sprite-set code itself.